Worker threads can still touch this file's function-local statics, such as the service client hook and the device enumerator list, while the process is exiting and running static destructors. Those objects can be destroyed underneath them, causing crashes at shutdown. These objects should stay valid until the process is gone.

Right now serviceClientHook() holds a plain function-local static std::function. DeviceFinder::enumerators() builds a static const list of shared_ptr<DeviceEnumerator> from a lambda. Both get destroyed during static destruction at exit. A thread that is still running can then call the hook or walk the enumerator list after destruction, and that is undefined behaviour. Joining every thread before exit would mean tracking threads this file does not own. So I give each static a heap allocation that is never freed and keep a reference to it. This is the usual leak-on-purpose idiom. Construction stays thread-safe and lazy, and the public signatures and return types do not change.

The trade-off is that these objects, including the CupsDeviceEnumerator, are never destructed. Anything it would release at shutdown is left to the process teardown. Probably hookMutex() and other statics in this file need the same treatment, so I will check them and put one comment on the first one covering the whole file. The same pattern applies in the sibling files. A test could call enumerators() from a thread that outlives main's return and check that exit does not crash, though that is hard to pin down reliably.